When unfinished saves are cleaned up, each leftover working file is checked against its list, and that list is read in a looser way than the program's other reads: a symbolic link in its place is followed, and a pipe or device is opened before the program sees that it is not an ordinary file. The list should be read exactly as other known files are, so the cleanup judges the leftover on the same terms.

Today `RemoveUnfinishedSaves` calls a local `listBytes`. It opens the list with `::openat` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which follows links, and only afterwards checks `isOrdinaryFile` on the open handle. So a link standing as the list is read through, and a fifo gets opened, even though it is then turned away. The shared file code already has `openKnownFile`, which opens without following a link and without opening a pipe, and accepts the file only if a check passes. I'd rather have one shared reader built on it, declared beside `readWalked`, than fix the private copy and keep two ways of opening the same kind of file. The new helper checks ordinary files through `openKnownFile`'s callback, reads with `readAll` as before, and returns nothing otherwise, so the call site swaps in directly and `listBytes` goes away.

The visible difference is at the edges. A list that is a link, fifo or other non-ordinary file now comes back as nothing. `everyEntryStandsIn` treats nothing as a list that cannot be read or is not there, and probably keeps the leftover, copying it aside with `KeepAsCopy` in the files folder. A test should cover three cases: an ordinary list still clears its leftover, a linked list counts as unreadable, and a fifo in the list's place does not block the cleanup.